The Bluetooth settings page, like the other hub settings pages, starts background read and write jobs that hold a reference to the page's API table. If the page or connection goes away while a job is still pending, that job can run against state that no longer exists. Jobs should carry everything they need and belong to the page. A job that never finishes should still report that it did not complete.

Today the read in the Bluetooth page takes `const auto& api = Api()` and the session number, and the worker lambda captures `&api` by reference. It then builds a `client::CHubClient` from them on the library thread. The SET path does the same before its two writes: the auto-connect write, skipped when `nAuto` is negative, and the info write. The lambda outlives the call that created it, so that reference is only as good as whatever owns the table. Nothing ties the job to the page's lifetime either.

I will take a `client::CHubClient` by value from `Hub()` and capture the copy. The lambda becomes `mutable` because the client's calls are probably non-const. I will pass the page's `Jobs()` to `StartJob` so the job belongs to that set and can probably be dropped with it. Capturing the table by value inside the lambda would also work, but a ready client keeps the session and table together. The failure callback becomes `NotDone(fnDone)`, which probably adapts it to report false when the job is abandoned. The usage page's `fnDone` may be empty, so `NotDone` needs a look for that case. The same rewrite applies to the WLAN, LAN, services, usage and serial pages, and the serial page's static helpers take the client directly. A test should pin down that a job started and then abandoned with its page still calls fnDone with false and touches no freed state. It should also check that the Bluetooth SET still skips the auto-connect write when `nAuto` is negative.